Inline emphasis or strong that comes straight after a strong's closing "**" is only detected when both are siblings in the same inline run. When the strong ends a nested run, for example as the last thing inside an emphasis, the next delimiter is written right against it. The closer then moves and the Markdown reparses differently. The writer should catch this whatever the nesting.

Right now `inlines` keeps a local `after_strong` flag. It is set from the return value of `delimited` for a `Strong`, probably meaning the "**" delimiters were actually written. It is cleared on every iteration. So it only sees a strong that is the immediately previous sibling in the same loop. If a strong closes at the end of nested content, its "**" sits right before the enclosing closer, then the next sibling's "*". That flag lives in a different call of `inlines`, so `unwrap` stays false and the output runs delimiters together.

I'd rather ask the output itself whether anything has been written since a strong closed. I'll store `strong_end_`, the value of `out_.size()` just after a strong's "**", as a member next to `run_start_`. Then `unwrap` is true when that still equals the current size. This works across nesting levels. It also ignores siblings that write nothing, which a per-sibling flag would have treated as a separator.

Some edge cases still need a look. `strong_end_` starts at 0, so an empty `out_` at the first inline would match. I also need to check whether output is ever rewound past a recorded position, which could leave a stale match.

Tests should cover emphasis whose content ends in a strong, followed by another emphasis or strong. They should also keep the existing same-run sibling case.